The numeric field setters each carry their own copy of the same preparation: fetch the editable current value, give up for a field that stores nothing (a calculated one), mark the value non-null and clear its string. SetAsInteger and SetAsDateTime already repeat it, and any later numeric setter would copy it again and risk drifting. I want that preparation to live in one place with no change in behaviour. The function that sets up the table file formats should also be trimmed to only the settings the table files really need.

Today SetAsInteger and SetAsDateTime both call MutableValue, return early if def_.Kind is not FieldKind::Data, set Null to false, clear Str, and then write Num. Integer maps Boolean fields to 0 or 1. DateTime switches on the data type to store the date part, the time part, a truncated integer, a 0 or 1 boolean, or the raw value. Only the final write differs. I'll give Field a private helper, NumberSlot, that does the shared part and returns a pointer to the value, or nullptr for a non-data field. Each setter then writes Num through that pointer. I prefer a pointer to a bool plus a second MutableValue call because it fetches the value once and makes "nothing to write" explicit at the call site.

Order matters. MutableValue comes before the kind check, and it fails outside Edit or Insert, so a calculated field set while the table is not in edit state still fails rather than being silently skipped. The helper must keep that order, and I'll say so in a comment. The string-typed branches, which hand off to SetAsString before any of this runs, stay as they are.

In TableFileFormats I'll keep the date separator, short date format, time separator and long time format. I'll drop the explicit DecimalSeparator of '.', ThousandSeparator of ',' and the CurrencyString clear. I expect a fresh FormatSettings already holds those values, but I still need to confirm that in its definition before relying on it. If it doesn't, dropping them would change how numbers are read and written. Tests should check that setting an integer or a date-time on a data field clears Null and Str and stores the expected Num for each data type. They should also check that a calculated field is left untouched, and that setting outside Edit or Insert still fails as it did before.